The compiler rejects, or fails to lower, a compound assignment such as `*p |= x` or `v += y` on a volatile object when the expression's value is used, since only plain assignment is taken out today. These forms are ordinary C and should compile, touching a volatile object no more often than the source asks. The test program should exercise them.

In take_out, only OP_ASSIGN gets special handling: its stored value goes into a temporary so the target is not read again. Any other assignment operator returns false, so a used compound assignment through a pointer or into a volatile object cannot be taken out. The fix is to route these through a separate helper. It bails if the target's address has side effects, because that address is worked out twice. For a non-volatile target, the statement goes before and its value becomes a fresh read of the target. For a volatile target, a second read is one access too many. So I compute the plain operation into a temporary, store it back, and use the temporary. That is only right when the arithmetic happens in the target's own type, so the right operand must match its size and arith kind, unless the operator is a shift.

The test source adds cases through lp and wp, on volatile vlg and vbg, a shift into vbg, and through the const pointer vlp. It also adds bare reads of vlg and vs, and records the results in rl, rw and rb, including wg and vs.b, from main.